The web port answers any request, whatever host name it carries, and accepts WebSocket upgrades from any web page. It should answer only requests addressed to its own address or the computer's names on its port, and take WebSocket upgrades only from the page it serves itself. Pages of unrelated sites should not reach it.

Today `WebPort::_route` dispatches on the upgrade and the target alone. A request whose Host is some other name pointed at this address gets routed like any other, and an upgrade goes straight to `_upgrade` with no look at Origin. I want a small object, `OwnHosts`, that knows the bound address, the actual port and the computer's names, so the check lives in one place. The WebSocket server needs the same logic. I build it in `open()` only after the listener has bound, because the port may differ from `preferredPort`. `names` gets a default from `OwnHosts::computerNames()` so existing callers stay unchanged, while tests can pass fixed names.

A Host naming something else gets 421, and an upgrade whose Origin is not this page gets 403. Edge cases are a missing Host (HTTP/1.0), which should still be served; a bare address without the port; names in capitals or with a final dot; and an `Origin: null`. The existing upgrade tests now need an Origin for the own page. A new test should pin down each of these cases, including a foreign name on the right port.